The full-table Moon state is computed by summing every ELP/MPP02 term one at a time through the generic table path. That is slow for a heavily used call. Callers that only need the Moon's position (km, J2000 equator of DE405) must still compute rates they throw away. We want a faster full-table evaluation and a position-only entry point.

Today the one-argument ElpMoonState simply forwards kElpMpp02De405 to the table overload. That overload evaluates the W1 polynomial from table.extra, sums each CoordinateSeries with EvaluateCoordinate, converts to radians, and rotates from the mean ecliptic of date to the J2000 equator. For the full table I want to use the column layout from series_columns.h instead: ElpMpp02Columns with EvaluateColumnsCoordinate, which can skip the derivative when it is handed nullptr. That lets me add a position-only ElpMoonPosition that never computes the series rates.

I don't want to copy the W1 polynomial and the rotation into each entry point. So I'll pull everything after the three coordinate sums into a helper in the anonymous namespace, ToJ2000Equator, which still reads W1 from the table it is given. The truncated-table overload stays term-by-term, and I'll say so in its comment. For the position path I pass zero rates and keep only st[0..2]. Tests should check that the column path matches the table overload on the full table at several epochs, to a tight tolerance, and that ElpMoonPosition equals the first three components of ElpMoonState.